On Windows, bytes that reach the port while the window is busy, just before the silence that ends a reply, are sometimes not counted in that reply. They should always be taken into the reply they belong to. A line that never falls silent must still not stall the window.

takeInArrivedBytes runs before onReplyEnded closes a reply. It calls m_readerPort.waitForReadyRead(0) for up to 4 rounds, but the loop condition includes the call's return value, so it stops at the first false. On Windows the first round may only report a read that readyData already handled. The next round may only start the read of the newly arrived bytes, and it can probably return false while doing so. The loop then quits before a later round delivers those bytes, and they miss their reply.

I will stop gating on the return value. The loop will call waitForReadyRead(0) for a fixed 3 rounds and stop early only when m_readingState leaves Reading, for example when a handler ends the reading. The fixed cap keeps a line that never falls silent from being waited out. I am not using a non-zero timeout, because that would add delay to every reply end. On other platforms the extra zero-timeout calls should be cheap, but that still needs a look. A test should check that bytes arriving during a busy stretch before the silence land in that same reply.